When the League client runs under a launcher's own Wine prefix, rather than $WINEPREFIX or ~/.wine, the connector never finds its lockfile. Under Wine the process's executable is the loader, so the executable's folder says nothing about where the client is installed. Discovery has to work from the Windows program named on the process's command line, resolved through that process's prefix, or from the folder the process runs in. The test support also needs to be able to start a fake client that looks like this, so the case can be covered end to end.

The fake client always starts its child the same way. It builds the argument vector inside the child, with the fixed name "LeagueClientUx" and a duration of "86400". It calls execv, so the child inherits the test program's whole environment and its working folder. As a result, no test can give the child a Windows-style program path as its first word, a chosen working folder, or a WINEPREFIX of its own. Those are exactly the things the connector now reads to place a client under Wine. The new test in the Wine test file starts the client once by command line inside a custom prefix and once by working folder, and the fake client cannot do either yet.

I want start_process to take a WineStart describing the launch. It holds the program word, an optional working folder and an optional prefix. Its default program is "LeagueClientUx", so launch() keeps the command line it has today when it passes WineStart{}. launch_like_wine gets an overload that forwards the given start, and the header keeps the old two-argument form by passing a default WineStart.

The important constraint is fork safety. The test program has other threads, as the existing ETXTBSY retry comment already notes. So the child should call only async-signal-safe functions between fork and exec. I'll therefore build everything in the parent before forking: the program string and argv, the working folder string, and the environment. For the environment I copy environ into a vector of strings, dropping any entry that begins with "WINEPREFIX=", and append the requested prefix if there is one. I then make a null-terminated char* array over those strings. The child only calls chdir when the folder string is non-empty, calls _exit(127) if chdir fails, and then calls execve with the prepared envp. I strip the inherited WINEPREFIX even when no prefix is requested. Otherwise an outer WINEPREFIX in the developer's shell could leak into the child and make the "by working folder" case pass for the wrong reason.

The existing started predicates stay as they are. The loader-style launch still checks that comm is "LeagueClientUx.". That still holds because the kernel names the process after the link path, not after argv[0]. Changing argv[0] to a Windows path therefore doesn't disturb the readiness check.

StartedByThisProgram wraps the system process list, and the ProcessList interface now has origin_of. So the wrapper must forward origin_of to the system list, just as it already forwards is_running. Without that, the connector in the Wine test would see no origin for the child and fall back to the executable's folder. I also need <string_view> for the prefix check and <vector> for the environment arrays. ListedProcesses in the discovery tests gains origin_of and running_process, and other ProcessList implementations may need the same; that still needs a look.

The tests should pin down two things. First, a client whose command line names "C:\Riot Games\League of Legends\LeagueClientUx.exe", running in "/" with WINEPREFIX pointing at a launcher prefix that has a dosdevices/c: link to drive_c, is found. Second, a client whose program is bare "LeagueClientUx.exe" with no prefix, but whose working folder is the install folder, is also found. In both cases the credentials and gameflow phase should match, the connection should report the client running, and after end_process it should report it gone and fail to reconnect.